The source files disagree on layout. Some put two spaces before a trailing comment and others one. Some align comments in a run of members and others don't. Long lines run past a common width, while others wrap early or sit crammed on one line. Bring the whole codebase to one consistent formatting style so that diffs stay about content and reviews stop arguing over whitespace.

In this header the trailing comments sit two or three spaces after the code. Examples are the `caption` and `text` members of `MessageEntry`, `kMessageCount`, `wholeText` in `MessageArgs` and `rawFileRequest` in `FormattedMessage`. Other files mix single and double spacing and leave comment columns misaligned, as in `ControlStyle` and `Frame`. Some keep short `case` bodies and `if`/`else` bodies on the same line. Others have lines that overflow a width of about one hundred columns, such as the `entryValue` conditional and the fuzz lambda, or wrap well before it, as `DecodeDctScan` does. The cause is simply that no shared style is applied. I'll settle on one space before a trailing comment, with comments in a run of consecutive members aligned to one column. Statements go on their own lines after `case` labels, unbraced `while` and an unbraced `if` that has an `else`. Calls and declarations get packed up to the width limit.

Hand-fixing each file wouldn't hold, so the same rules should go over every source file in one pass. This must be whitespace-only. The check is that the build and existing tests, including the fuzz targets, behave identically. No token should change, so a diff that ignores whitespace should come out empty. Running the formatter a second time should then change nothing.